When Vulkan or D3D11 GPU setup fails after an adapter has already been picked, the setup result carries only the error and drops which adapter was chosen. Failures should still report the adapter's name and vendor, when one was chosen, so they can be diagnosed.

Right now open_vulkan_setup stores the status from open_vulkan and fills result.name and result.vendor_id only when that status is ok. It then indexes setup->adapters with *setup->chosen, which relies on success implying that chosen is set. On failure the chosen adapter is simply dropped, even if open_vulkan got far enough to pick one. open_gpu_setup for D3D11 follows the same pattern. I want one shared helper that builds the result from the status, the setup objects and an optional adapter pointer, instead of copying the field-filling into each backend. That gives a single place that decides what a successful or failed result looks like.

The edge case is a failure before selection. There chosen is empty, so I pass a null pointer instead of dereferencing it. The D3D11 path reaches the info through a nested .info member and needs the same guard. GpuSetupResult changes shape, so callers that read status, name or vendor_id probably need updating. Tests should cover three cases: success with an adapter, failure after an adapter is chosen (adapter details kept), and failure with no adapter chosen (no crash, no adapter details).